Script markers show up on the main chart but never in the magnifier, so a user who zooms in on a marked spot loses the marks. The magnifier should draw them as well. They should sit where its own projection puts each point, including in the mirrored view.

Right now DrawOverlays draws the script markers inline at step 21.8. For each marker it converts RA/Dec to alt/az with EquatorialToHorizontal and then calls ProjectToPixel. Around that it handles the rest: skipping unset markers (RA -1), breaking the join, switching the pen and brush when width or colour changes, drawing dots for Join 0, joining segments only when both ends are on the chart, and placing labels. The magnifier places points about its own centre, probably through something like PlacePoint, and it handles mirroring itself. So it cannot reuse the chart's projection. Copying the loop would duplicate all of that bookkeeping.

Instead I'll pull the loop into a tPlotter member, DrawMarkers. It takes a placement callback (a std::function, so the header needs <functional>) plus a label drop in pixels, since the magnifier may want names set lower. The chart passes its unrefracted projection with a drop of 0, which is the same placement the inline loop uses now. The magnifier supplies its own callback. A test should render plain and mirrored views and check several things: the marker colour at a dot, the colour midway along a joined segment, and that east flips side when mirrored. It must also reset the chart inputs afterwards.